After a build, jumping to a message marks the line in the editor, but the editor does not come forward, so typing does not go to the marked line. Also, loading an empty or unreadable error file asks to focus the editor even when no editor window is open. The editor should come forward with the focus when a message is opened, and focus should be asked for only when an editor window exists.

Right now `goToMessage` opens the source, centres the caret, marks the error line and puts the text in the status panel, but it never raises the editor. The user has to click into it before typing. I'll call `editor_.bringToFront()` as the last step, after the status text is set, so that a successful jump leaves the marked line's page focused. The early-false paths keep the editor where it is. In `load`, the empty/unreadable branch and the branch with no jump both set `focusEditor = true` unconditionally. That asks the caller to focus a window that may not exist. Tying the flag to `editor_.windowExists()` is better than letting the caller guard it, because the rule then lives in one place. I'll also update the comments on `focusEditor` and `goToMessage` in the header to say this.

The tests should check three things. First, loading a file that jumps to the first message brings the editor to front once. Second, an empty error file with no editor open leaves `focusEditor` false. Third, once a page has been added, the same empty load sets it true.